Several lines in the Credits entity source run past the project's formatter column limit. Examples are the `staticClassInfo` registration and the constructor's initializer list. Reformat the file so it matches what the formatter produces, with no change in behaviour, so that format checks stay clean and diffs stay quiet.

Right now `Credits::staticClassInfo` builds its `rt::ClassInfo` with every argument, including the lambda that registers the "onstage" field member, packed onto lines aligned under the opening parenthesis. That makes the lambda line very long. The constructor `Credits::Credits(layouts::Accueil*)` also puts its whole initializer list on one line: the `Terminal(0, 0, 16, 0xFFFFFF)` base, `txt(aboutText())` and `accueil(accueil)`. Both go past the column width the formatter now enforces. Sibling Terminal-derived classes such as HiScoreDisplay, NewHiscoreAlert and PlatformDyingDisplay, along with the rt::Object-derived TerminalAction, are being wrapped the same way at the same time.

I'll apply the formatter's own layout rather than wrapping by hand. The arguments move onto a continuation line indented four spaces, the lambda sits on its own line, and the initializer list moves after the signature with a leading colon. The tokens stay the same, so the class name, parent ClassInfo, member registration and constructor body (`terminal->smooth = false`, `followCamera = true`) all stay as they are. No new test is needed. The existing Credits tests should simply still pass, and a formatter dry run on the file should report nothing.